The Save action in the database window does not follow the game's state. Editing the current game should enable Save, and a successful save should disable it again. The game-information dialog should also offer the open database's players, tournaments and sites as sorted choices, the same way the search dialog does.

Some database behaviour has no tests and should be pinned down:
- A save that fails, for example to a read-only database, explains why and leaves the game modified.
- Delete and Select act on the game loaded from the database.
- The setup FEN button accepts only a FEN tag from the clipboard.

Today `UpdateSaveActions` is private to `MainWindowDatabase` and probably runs only from `AfterDatabaseChange` and the save paths. Editing the game through the controller never reaches it, so Save keeps whatever state it had. The controller already batches UI work through refresh flags that `MainWindow::TimerStep` reads. I will make `UpdateSaveActions` public and have `TimerStep` call it when `rqSaveButton` is set. The alternative is for the database object to watch the game directly, but that would bypass the existing refresh mechanism.

This changes the test helper `Modify`. It edits the game inside `ModifyGame` and sets `Modified`, but nothing renders afterwards. It now has to request `rqSaveButton` and run one `TimerStep`, so Save is enabled before the test triggers it. In the existing save test, I add a step after the first save that runs `TimerStep` and expects Save to be disabled because there is nothing left to save. A second save should still write over the game's own slot.

For the failed save, I open a one-game database with `OpenReadOnly`, modify the game and trigger Save. The test expects:
- exactly one message box,
- `Modified` still true,
- still one game in the file.

Closing then raises the unsaved-game question. Answering Yes retries the same failing save, so `close()` must return false. Answering No must let the window close. This guards against a failed write silently clearing the modified flag, which would lose the user's edit.

Delete and Select need the `deleteAction` and `selectAction` accessors. On a fresh, unsaved game, Delete should produce one message, because that game is not in the database. After Load Next brings up "Player 2", Delete should mark that entry as deleted in `TCurrentDatabase`, and Select should mark its list entry as selected and set `Selected` on the game. A second Delete should clear the deleted mark, so Delete toggles. The message count must stay at one throughout. The test checks index 2, as the current list indexing gives it. I should confirm that mapping against how the loaded game is located.

For the FEN button, I enter setup and count the non-empty cells before and after each paste:
- A bare position string must leave the board unchanged.
- A position hidden inside an Event tag must also leave it unchanged.
- A real FEN tag with two white pieces and one black must give three pieces.

Afterwards the test finishes setup and answers No to the exit question, so teardown does not block on a dialog.

For the name lists, the search dialog has a local helper that refills a combo box and keeps the typed text. Its caller sorts players and tournaments, but not sites. I will move that helper into the game-info dialog as a shared `FillNameBox` that sorts by itself, so both dialogs get sorted lists. The one side effect is that site lists in search also become sorted. I will split `OnGameInformation` into an `EditGameInformation` that reports whether the dialog was accepted. It fills the lists only when the database is open, since a closed database has no names to offer.